The header documentation for the complex reverse-communication solver routines (F11BRF, F11BSF, F11BTF) repeats almost word for word the text of their real counterparts (F11BDF, F11BEF, F11BFF), with only the state-block size and a few names swapped. The copies drift apart whenever one side is edited and are tedious to keep in step. I want each complex routine's comment to state only how it differs from its real twin and to pull in the rest from the real one. The real routines' text should read correctly for both real and complex use, and each brief should carry the exported name.

Right now each of the three complex routines carries a full doc block: parameters, IFAIL list and example, plus a workspace section for F11BRF and F11BSF. These mostly restate the real routine with "120" in place of "100", F11BSF in place of F11BEF, and A^H in place of A^T. The IFAIL sections of F11BRF and F11BSF already fall back on "as F11BDF" or "as F11BEF", so they are half-delegated already, and the parameter lists are copies with only the complex type and the names and sizes swapped. That duplication is the real problem, because any correction made to one side has to be made twice.

My plan is to replace each complex body with a short note and then @copydetails of the real routine. The note covers what changes: complex WORK with LWORK and LWREQ counted in complex elements, a 120-element state block, and the routine renames. For F11BSF it also covers A^H in place of A^T. I considered the other way round, keeping the full text on the complex side and delegating from the real one. That reads worse, because the real routine is the primary entry and the complex one is the variant. Using @copydoc for the brief as well would also be wrong, since each routine needs its own brief.

A wrinkle comes with @copydetails. It copies everything after the brief, so the "Exported as" line, which currently sits as its own paragraph in the details, would be copied along and give the complex routine the real routine's mangled name. So I move "Exported as" into the @brief on all six routines. The brief is not copied, and each routine keeps its own export name. I still need to check that the brief wrapping renders correctly.

The copied real text also has to stay true when read for a complex routine, which means removing the hard-coded 100s. F11BDF's description, its WORK and LWORK parameters, its -15 error, and the workspace formulas now refer to "the state block" of length s, which is 100 for real and 120 for complex. F11BEF's -6 and IFAIL 3 entries get the same treatment. F11BFF's lwork parameter says ">= the state block (100; 120 complex)", and its -7 entry says "shorter than the state block". In F11BEF's request list, the -1 case gets a parenthetical for A^H U with a complex A. Remaining specific names such as "F11BEF" and "IREVCM = 3 of F11BEF" are covered by the rename clause in each complex note, which says "The text of F11BDF follows" or similar. The complex-side "-i as for F11BDF" statement is subsumed.

The edge cases come from the copied parameter texts. They mention "F11BEF then asks for solves" and "refused by F11BEF (IFAIL 3)", and those only work for the complex routine through the rename sentence. I rely on that sentence and accept it, since spelling every name generically would hurt the real routine's readability. The F11BEF line carrying the A^H parenthetical gets long, and I may rewrap it. Without the copy, the complex blocks also lose their @param lists, so any doc lint that checks parameter coverage probably needs a look to make sure @copydetails satisfies it.

Nothing else in this header needs to change, because the declarations stay the same. The generated documentation should be checked. A doc build test, or a warnings-as-errors Doxygen run, should confirm three things: each complex routine shows its own export name in the brief, it shows the copied real parameter list, and the real routine's workspace formulas render with s. It should also confirm there are no unresolved @copydetails references for F11BDF, F11BEF and F11BFF.